When staff periods are built, a period that carries additional data still gets its working days counted, so those days are reported next to the additional data. Such periods should report zero days. Building periods should also stay fast, since most periods carry no additional data.

Today each period walks every index of `AddPdData`, collects the set codes into `fCodes`, and updates `HasErrorCode`. Only after that does it record `HasData`, and it always stores `O->WorkingDays()` in `Days`. So a period with additional data also carries working days, which it should not. And every period, including the many with no data, pays for a full scan over `data.Length()`.

I will read `HasData()` first and use it both to guard the loop and to pick the days value: zero when there is data, `WorkingDays()` otherwise. I am assuming that `HasData()` false means no index has a value. If some value could still be set when it returns false, those codes would now be dropped, so I need to check that method. Anything that sums `Days` probably needs a look too. Tests should check five things. A period with data gets `Days` of zero, keeps its codes, and has the right `HasErrorCode`. A period without data keeps `WorkingDays()` and adds nothing to `fCodes`.